The simulated device takes fingerprint templates but cannot identify a finger. Any non-empty base64 text counts as a template, and nothing compares a new reading with the stored ones. So a client cannot exercise the flow where a finger read at the device is matched 1:N and sent to the server as an online request with the fingerprint origin. A finger that is not enrolled should be denied at the device. The simulator should let someone place a finger on a device's reader, for a given registration and finger, and see what follows.

Right now DeviceMemory::EnviaTemplate checks only that the text is non-empty and decodes as base64. It returns ErroTemplateCorrompido when that fails. Otherwise it replaces an existing template for the same Matricula and Dedo, or appends a new one while there is room. The template's content is never examined. Plain base64 of arbitrary bytes, such as "finger", is accepted. I want to match a fresh sample against the stored templates, so templates need a structure that a matcher understands. I will use the kernel's TemplateStore for this: decode to validate, carrega to load, identifica to match, and sintetico to produce test samples. Reusing it keeps the simulator's idea of a valid template the same as the kernel's. Writing a separate base64 check would not give that.

The new DeviceMemory::identifyFinger loads every stored template into a fresh TemplateStore and identifies the incoming sample. The store returns the registration encoded inside the template. That registration might not be the key the device stored the template under, so I look up the stored template whose decoded matricula equals the match and return its Matricula. If no template decodes to that name, I fall back to the store's answer. SimServer::requestFinger runs this on the worker. On a hit it builds an SRegistro with OrigemDigital1N and calls requestOnline. An unknown finger returns 0. SimCommand gets a "finger DEV MATRICULA DEDO" command that rejects a finger outside 0–9 and builds a new synthetic sample each call.

The memory test needs new expectations. Base64 of "finger" is now ErroTemplateCorrompido. The valid template comes from sintetico. A different sample of the same finger identifies as "10", and a finger for "99" identifies as nothing. A server test should check that an enrolled finger produces an EvRegistro with the right Matricula and OrigemDigital1N, and that an unknown finger gives 0.